Scripted runs need a way to stand idle at the command prompt for a given time. Today an "idle:" pause in a key script is not honoured as a pause before the next key is read, so anything that should happen after the user has been idle for a while cannot be driven or checked from a script. The same is true in live use: nothing learns how long the user has been sitting at the command prompt without typing. An idle step should let the given time pass and be reported as idle time at the command prompt, and a real wait there should report its elapsed time too.

When WaitForKeystroke starts, it first works through the script. While the typed part of the current step is done and the front item carries a SnapFile, it calls TakeScriptStep and TakeSnapshot, then falls through to deliver keys. An item that only asks for a pause is not handled in that loop, so nothing makes it pass time before the next key. In the live branch the loop pumps input, services timer ticks and checks signals. It keeps no record of when the wait began, and nothing outside can find out how long the wait has lasted.

I want to widen the non-key test so that one predicate, NotAKeystroke, covers snapshots and items with IdleMs above zero. An idle item is popped, PassTime advances the clock by IdleMs times 1000 microseconds, and the same span goes to a new hook. That hook is registered through SetCommandWaitHook and stored in RunTime.Process.CommandWait, next to the existing WaitHook. I could inject a do-nothing key for the pause, but the main loop would see it as a key. Handling the pause here keeps it invisible to the editor. TellCommandWait reports only when the WaitPlace is KeyWaitPlace::Command and a hook is set, so waits in popups or prompts stay silent. In the live loop I note NowUs when the wait starts. After each pump I report the time elapsed so far, but only while both Buffer and Typed are empty, because a pending key means the user is no longer idle.

The live reports are cumulative since waitStart and repeat every pass, while a scripted idle reports just its own length. Whoever installs the hook must therefore treat the value as time idle so far, not as a step to add up. That callers need a look. Idle items interleave with snapshots in script order. The multiplication is done in uint64_t, so a large millisecond count does not overflow. Tests should check that an idle step at the command wait calls the hook with IdleMs times 1000 and is never handed out as a key. They should also check that nothing is reported at other wait places or when no hook is set, and that snapshots and pauses keep their order.